The three legacy parallel-port base addresses (0x378, 0x3BC, 0x278) and the idea that a port spans base through base+2 are written out separately in several places, including the simulated port. These should have one definition that everything uses, so the simulator cannot drift from the real port code.

Right now SimulatedPort keeps its own kBases array. It sizes m_registers from it, and find() matches an address when it lies between a base and base + 2, using a literal 2. A separate helper, legacyBaseOf, has the same three bases and the same "<= 2" test, and hexAddress sits next to it. If a base were added or the register layout were described differently, these copies would quietly disagree. I'm going to make the simulator include the shared parallel-port header. m_registers will be sized by PortBases.size(), and find() will bound the offset by ControlOffset, which leaves the literal 2 behind. The old helpers in the listing file go away, along with the cstdio include that only hexAddress needed.

I still have to check that PortBases is a constexpr std::array in that header, since the array size here needs a constant. I also need to find callers of kBases, legacyBaseOf or hexAddress elsewhere and point them at the shared names. A test should pin down three things. Each base plus offsets 0 through ControlOffset reaches its own register set. Writes to one port don't show up on another. An address just past ControlOffset, or just below a base, is not matched.